INITIALIZER and INITIALIZER_LIST each carry an identical set of forwarding overrides: type, name, position, lookup, declared and is_array all just defer to the wrapped declarator, and each class keeps its own declarator field. The forwarding is duplicated. Whenever DECLARATOR gains a new query, someone has to remember to forward it in both places, and if they forget, the two initialiser forms quietly behave differently. I want one definition of the forwarding behaviour that both initialiser kinds share. Their observable behaviour must stay exactly as it is now.

Right now INITIALIZER wraps a declarator and an expression, and INITIALIZER_LIST wraps an open brace, a declarator, a vector of items and a close brace. Both derive directly from DECLARATOR. Both override type, name, position, lookup, declared and is_array with the same one-line forwards to their own declarator member. The only things that genuinely differ are the check override and the payload fields. The duplication is a maintenance trap: adding or changing a query means editing two classes in lockstep.

My plan is an intermediate, non-final class INITIALIZING between DECLARATOR and the two initialisers. It holds the declarator pointer, takes it through an explicit constructor, and defines the six forwarding overrides once. It leaves check unoverridden, so each concrete class keeps its own check. INITIALIZER and INITIALIZER_LIST stay final and pass their declarator to the base constructor. I also considered a free helper or a macro for the forwards. Both are worse: they still leave two override sets to keep in sync. A shared base also lets code that only needs "some initialiser" ask for the wrapped declarator through one type.

The public field keeps the name declarator, so existing uses such as init->declarator should still compile, though I'll grep for them. Member initialisation order in INITIALIZER_LIST changes, because declarator is now a base member and is initialised before open_brace. That's harmless, since neither depends on the other. Any dynamic_cast or visitor dispatch on these two classes still works because they remain distinct types. Tests should pin down that both initialiser kinds still report the wrapped declarator's type, name, position and array-ness, and that lookup and declared still forward.